A grenade thrown at a target by the right edge should come down past the last column on the arena's other side, at x 0, and blow up there. Today it can stop just outside the arena, in a column that does not exist, so its explosion misses what is underneath.

WrapOrClamp wraps x only when x is below 0 or x >> 3 is above 320. So x from 2560 through 2567 (pixel 320) stays put. That is column 40, outside the 40 columns of the arena. It also wraps only once, so anything further out stays out. IsFree has a matching flaw: any column above 39 becomes 0, so column 41 reads as 0 instead of 1. Rows behave the same way. I want real modular wrapping into 0..2559 and 0..1855 in both places, with a fast path for the common cases: in range for positions, and -1 or kColumns for cells.

In the grenade test I add a case from 1960 toward 2600 with step 5, landing at 0. Its "flies over walls" wall has to sit at (landingColumn + 39) % 40, so for column 0 it wraps to column 39. The level manager tests should check wrapping at 79, -40, row 58, row -1, and 41.